Scoring terms created by the factory are never freed. The scoring-function registry only holds plain pointers, so when a strucscore run ends, whether normally or early on an error such as a missing decoy list, every term it built stays in memory. Clearing the registry does not free them either. Some terms are very large; the DOPE table alone is about 131 MB. The registry should own its terms. They should be deleted when the registry is cleared and when a run ends, however it ends. Tests should be able to confirm this.

Today `mScoringFunctionList` holds pairs of a raw term pointer and an id, and nothing owns the term. In the factory tests the fixture works around this itself. It records every term the factory makes in `created` and deletes them in `TearDown`. The real program has no such cleanup, so a run leaks all its terms. An early `return 1` from `strucscoreMain`, for example when the list file cannot be read, leaks them too.

I want the registry to own the terms through a `std::unique_ptr` in the pair. Then `mScoringFunctionList.clear()` deletes them, and `strucscoreMain` only has to clear the registry when it finishes. I could instead add explicit delete loops at each exit of `strucscoreMain`, but every early return would need one, and the next one added would be forgotten. Owning pointers make clearing the registry enough on any path.

Three other things have to change with it. Every place that reads `.first` as a raw pointer now has to call `.get()`, including the fixture's `term()` helper. Other callers across the project still need a look. The fixture must also stop deleting `created` in `TearDown`, or each term would be freed twice. I'll keep the vector only as a record of what was made and comment that the registry owns the terms. `FakeTerm` probably needs a way to report its own destruction, a `deletions` counter it bumps in its destructor; I need to check `fake_terms.h` for that.

The test should pin down both paths. First I override the creator for energy number 7 so that it returns a counting `FakeTerm`. Then I run `strucscoreMain` with `-e dopebeta` and a list file that does not exist. I expect it to return 1, the registry to be empty afterwards, and exactly one deletion. Next I call `setScoringFunction(7, "")` twice, check the registry holds two entries, clear it, and expect the count to reach 3.